When the patcher fails, the window shows only "The patch failed:" and the last line of the patcher's error output. It does not say which ROM was involved, and it drops any earlier lines. When the patcher warns but exits 0, for example because the patch writes bytes the ROM already holds, the user is told nothing at all.

Every failure and every warning should reach the user in a message that:
- names the ROM exactly as the ROM box shows it, or says "No ROM chosen" when the box is empty;
- carries the patcher's own lines as a direct run writes them.

Without this, users cannot tell what went wrong, or with which file.

Today the Windows window test `FailedPatchShowsThePatchersLastLine` writes a ROM of 16 'x' bytes and a file holding "NOT A PATCH". It browses both files into the boxes, presses Command1 and expects "The patch failed: Ips:" in the Romwright message. Nothing covers a run that exits 0 but warns. The old message helper treated such a run as silent success, because it looked only at how the patcher ended and kept only the last error line. I want the form to build one message from the ROM it started with and the whole outcome. A non-zero exit becomes a failure that shows every line. An exit of 0 whose output holds "Ips: warning:" lines becomes a warning that shows them.

Each message should name the ROM of its own press, not whatever the box holds when the patcher ends. The form tests pin that down by changing the box between two presses. The new wording is "ROM \"…\": the patch failed:" or "…: the patcher finished with a warning:", then a newline and the patcher's lines. With an empty box it reads "No ROM chosen: …".

In this window test I replace the single failure case with a loop over two cases that share all their steps. The failure case reuses "NOT A PATCH". The warning case uses `IpsPatch(0, "xxxx")`, which rewrites bytes the ROM already holds, so Ips warns and exits 0. A loop with `SCOPED_TRACE` keeps the cases in one fixture. I call `Start()` at the top of each pass and `TearDown()` at the end, so each pass probably gets a fresh program. Whether calling `TearDown()` directly is sound with this fixture still needs a look.

The expected ROM name should be the text `Browse` leaves in txtRom, not the path I wrote. The box may show a different form of the path, perhaps a short 8.3 name like the ones in the form tests. The message quotes the box as it stands, so I match against "ROM \"" + shown + the case's phrase. I check only the prefix up to "Ips: " or "Ips: warning: ". That keeps the test independent of Ips's exact wording.

Empty boxes become their own test. Pressing Command1 with nothing chosen still starts Ips with two empty arguments, and the message should contain "No ROM chosen: the patch failed:\nIps: ". For all three cases the test should also pin down three things:
- the message closes on IDOK;
- the program keeps running;
- the ROM stays at its 16 'x' bytes whenever there is one.

The warning case checks that last point too, since that patch changes nothing. The Qt test and the message unit tests change alongside, to match the new kinds and wording.